When exactly one unmatched photograph carries GPS, the session summary still says "median" for its distance to the nearest repository and continues "If they were shot there". With a single photograph that reads wrong. It should give the plain distance and say "If it was shot there". Two or more photographs should keep the current wording.

In summaryText, the code takes the distances of the unmatched photographs that carry GPS and picks the middle one with nth_element (the upper of the two middle values when the count is even). It then always writes " — median X km from the nearest repository" and the hint "If they were shot there…". The count phrase already reads right for one ("1 unmatched carries GPS") through countText. The text after it does not. A median of one value is just that value, and "they" has no plural to refer to.

I want to check distances.size() == 1 once, then use it to pick " — " or " — median " and "If it was" or "If they were". The rest of the hint, the radius and the number formatting stay as they are. I am keeping this as an inline conditional. countText takes a whole phrase for each form and goes with the count prefix, so it does not fit this later wording. The existing test cuts the text off at " — median", so it has to compare the whole sentence instead. It should pin down n=0 (no GPS clause), n=1 ("it", no median), and n=2 and a larger count such as 7 (median, "they").